The window tests each carry their own copies of the same test scaffolding. These include a sound player that records what it plays, a main window that counts close requests and refuses them, a local handle on the settings store, and the same sequences for showing a window until it is exposed, dragging with the mouse, letting events run, and waiting for focus to come back. The copies have started to drift apart. For example, one recording player counts loads and frees and another does not. I want the tests to share one set of these helpers, with behaviour unchanged, so that new form tests stay short and consistent.

In the block box test file, the anonymous namespace defines RecordingPlayer, a SoundEffectPlayer that only records Play numbers. It also defines MainWindow, a QWidget whose closeEvent increments closeRequests and ignores the event, and a Store() that builds a QSettings by hand for "Quadrantine"/"Cubestacks". The fixture adds a HintAfterIdle helper that waits a millisecond, processes events and returns CurrentHint. The tests open-code show plus qWaitForWindowExposed, three-step press/move/release drags, and activateWindow followed by qWaitFor on isActiveWindow with a 2000 ms limit. The toolbox, custom form and sounds-and-pointers tests repeat most of this almost word for word.

The settings part is a real hazard as well as a duplication. The custom form test already calls OpenSettingsStore from windows/settings_store.h. The block box and toolbox tests build their own QSettings with a hard-coded organisation and application. If the production store ever moves, those SetUp and TearDown calls that remove the "Windows" group would quietly clear the wrong place. So I'll have both call OpenSettingsStore()->remove(...) and drop the local Store() there. The custom form test keeps its own Store() wrapper, which already forwards to OpenSettingsStore.

For the rest I'll move things into a shared support header, support/windows_test_support.h, which some of these tests include. The toolbox test includes support/widget_helpers.h, so I need to check how that header relates to the new one. The shared pieces are RecordingSoundPlayer, CloseRefusingWindow, ShowExposed, Drag, LetEventsRun, ActivateAndWait and FocusIsBackOn. The recording player has to be the superset: the sounds test relies on loads and frees counters, and the block box one only uses played. Drag needs an optional button argument, because the custom form test drags with the right button to check that it does nothing. It must press, move and release at the given points, so that the existing position expectations, such as kDockPlace + QPoint(-30, 30), still hold. ShowExposed returns a bool so callers can keep ASSERT_TRUE. ASSERT can't sit inside a helper that returns a value, and keeping the assert at the call site also keeps the failure line useful. FocusIsBackOn must keep the old condition exactly: the target is the active window and QApplication::focusWidget() is the target, waited for up to 2000 ms.

I'm not wrapping the helpers in a fixture base class. The focus test uses a plain QWidget, other tests use the close-refusing window, and ShowAt in the custom form test is static. Free functions fit all of these. HintAfterIdle is still wanted by the block box and custom form tests, so its local copies can go only if the shared header provides it. I'll need to confirm that the remaining call sites resolve to it.

Edge cases: the block box focus test uses a bare QWidget with StrongFocus rather than the close-refusing window, and it should stay that way. The Alt+F4 test depends on letting events run before checking that main.closeRequests stays 0, so LetEventsRun must do the same short wait and processEvents that the old code did. Includes also change. QCloseEvent, QSettings and QApplication leave the block box file. The toolbox file keeps QApplication for other uses.

No new test is needed, because this is a refactor. The existing suites are the check. The drag positions, the close-request count of zero with the main window still visible, the played-sound lists and the focus returning after both a click and a key press should all pass unchanged.